When a process is killed in the middle of WriteFileAtomically, its temporary file stays in the folder next to the target forever. These leftovers build up over time. A later successful save should remove the leftovers that belong to dead processes on this machine. It must not touch files that a running save is still using, or files from other machines.

Today WriteFileAtomically writes a temporary file next to path, renames it over path and syncs the folder. On any failure it removes the temporary file itself. A kill in mid-save skips that cleanup, so the hidden file is left behind. Judging by the names the test builds, ".file.dat.tmp-" followed by host, pid and a counter, the temporary name already records which machine and process made it. That means a later save can tell whose leftover each one is. I'll sweep only after a successful save, so a failing save changes nothing extra.

Age is not a usable test, because a slow save can make a file look old while it is still being written. So I'll remove a leftover only when its host matches gethostname and its pid no longer exists. A file from another host is left alone, since on a shared folder I cannot check a process on another machine. The test should fork and reap a child to get a dead pid. It should also use the parent's pid as a living one and a foreign hostname. After the save, only the dead one should be gone.